Reading a machine registry string gives nothing when the value is stored as a list of strings (REG_MULTI_SZ), so a directory kept that way is lost. The first entry should be read, and a caller that cares should be able to learn whether more entries followed.

Today readMachineRegistryString accepts plain and expandable strings. For a REG_MULTI_SZ value it returns "", as the existing "MultiString" test case expects. A list holding a single path is a reasonable way to store the camera link directory, and treating it as missing is unhelpful. I take the first string of the list. I report extra entries through an optional `bool* several` that defaults to nullptr. Existing callers keep compiling and behave the same except on list values, and a caller that wants to warn about ignored entries can ask. That seems better than returning a vector or adding a second reader for what is nearly always one path. The flag has to be written on every call where it is given, including false. The test should preset it to true, read a one-entry list, and expect false. It should then read a two-entry list and expect the first entry and true. Numbers and absent values must still give "".

I also document the "wbx" mode of openRegularFile. It only creates a new file, and anything already at the path, even a link, makes it fail. Whether each platform's implementation already behaves that way still needs a look. If not, it must refuse existing paths without following links.